When a combined positions-and-frames message arrives and the guest refuses its positions (out of any stage, or outside a battle), the guest currently throws the whole message away, frames included. The guest needs those frames to keep its lockstep ring growing, so a bad placement should only cost the positions.

Today the NETMSG_POSITIONS_FRAMES case folds two failures into one condition. If the message is shorter than kNetPositionsSize, or OnPositions rejects the positions, it calls Drop with a single reason and returns before OnFrames runs. A message that is long enough but carries a bad position, such as an infinite coordinate, therefore loses its frames too. That is wrong, because the two parts are independent and this side can't do without the frames.

I'll split the check in two. A message too short to hold the positions still gets dropped with a clearer reason, and returns, because there is no reliable frame payload after it. A refused placement gets its own Drop, reported under NETMSG_POSITIONS so it counts as a dropped positions message. Then execution falls through to OnFrames with the remaining bytes. The test should send a combined message with an infinite position and check three things: the lockstep write index still advances by the frames, the dropped count rises by one, and the guest's position stays where it was.